The service-operation effects (WebDAV daemon start and stop, DNS-SD announcement files, the avahi reload, the firewall ruleset) sit in the generic platform layer next to file and JSON plumbing. They report success as 0 or -1, while the helpers they call answer true or false. That mix makes it easy to read a result the wrong way round. I want these daemon-facing pieces grouped as their own component, with one success-or-failure convention throughout. The public KLIB service and conf entry points must behave exactly as they do now: the same return values, the same journal records and the same services.json contents.

Right now `Act` validates the service name and calls `kivo::ServiceEffect`, which returns 0 on success. If the result is not 0, it logs "%s of service %s failed" and returns -1. Otherwise it journals the op name and writes the running state. If `kivo::MarksRunning` says the op leaves no mark, it writes a null value instead, so the state stays as it was read under the writers' lock. The effect code underneath mixes conventions. `WriteAnnouncement` turns `ReplaceFile`'s bool into `? 0 : -1`. `RestartAvahi` compares against `!= 0`. The WebDAV daemon calls feed `DaemonEffect` directly. The firewall reaches back up into the public API through `KLIBServiceIsEnabled` to decide which WebDAV ports and whether mDNS to open.

I'm moving these into a `kivo::daemons` namespace in their own directory and making every effect return bool. An int that is secretly boolean is the trap here. Once `ServiceEffect` returns bool, the old `!= 0` test in `Act` would treat success as failure, and the compiler would accept it silently. So every caller has to flip to `!ServiceEffect(...)`. The conf setter needs `kivo::daemons::ConfValueChanged`. The header comment at the top of this file should point at the new location. The C entry points (`KLIBServiceReload`, `KLIBServicectlStart` and the rest) keep returning int, so callers of the library see nothing change. For the firewall, the daemons layer should not call back into the KLIB API. Instead it reads services.json itself and treats `"run": 1` as enabled, which is the same reading `KLIBServiceIsEnabled` gives. A missing or unreadable file means nothing is enabled.

The cases I need to keep intact are the success paths that do nothing. With effects disabled, `ServiceEffect` must answer true. A WebDAV variant's start and stop only record state. A variant's restart succeeds without touching the daemon when `WebDAVDaemonPid()` is not positive. An unknown service, or a service with no matching announcement, succeeds. Before, all of these returned 0. If any of them now returns false, an operation that never failed would start failing.

Tests should check several outcomes. A failing effect makes the KLIB call return -1 and leaves services.json unchanged. A successful start records running true, and a stop records running false. A restart or reload of a WebDAV variant leaves the running state as it was read. With effects turned off, every operation succeeds and records its state. The firewall opens the WebDAV port only for services whose run value is 1, and it opens mDNS only while an announcement service is enabled.